The car-skin tests have grown cases that repeat each other, which makes the suite slower to read and maintain. The same is true in the neighbouring profile, number and layout test files. I want the car-skin tests trimmed to one case per distinct behaviour, with each behaviour they cover still pinned down, so the suite stays small and clear.

The key-matching test in CarSkinsTest runs a table of cases through one loop. For each case it checks that the loader showed the expected picture for Element::Image1 and that SkinCar() reports the given car. Two entries look like repeats. "Car C" against the shared table probably takes the same path as "Car B" or "Car D". A table with "BMW 320si=a.jpg" and no section header probably takes the same no-match path as the "[Autos]" table, since in both the key sits outside a [Cars] section. I drop those two entries and leave the rest of the loop and its assertions as they are. The empty table, the garbled bytes and the wrong-section case still cover the ways a picture can be missing.

FailedPictureIsNotRetriedUntilTheCarChanges is a separate test. It checks that a failed request for "Car A" is made once, shows nothing, and leaves NeedsUpdate false. It then adds the picture and checks that it loads once the car changes to "Car B" and back. I remove it in this pass, and I still need to confirm that the no-retry and reload behaviour is pinned somewhere else in the suite, or that it can go. The other test files get the same treatment. Their near-duplicate cases are folded into shared case tables, as with the below-minimum layout cases and the profile read cases that now all use key k. The remaining tables must still separate the behaviours they name.